Several test sources, including the Jacobi rotation tests, no longer match the project's formatting style. Some lines run past the column limit, and long string expectations, streamed failure messages and one-line lambdas are wrapped by hand in ways the formatter would not produce. Running the formatter on these files reports differences, which makes reviews noisy and can fail a format check. The tests should be laid out exactly as the formatter wants, with no change to any expected string, assertion or behaviour, so later edits show only real changes.

The Jacobi tests build long expected outputs by joining adjacent string literals and named pieces such as halfRight, converged1 and vectors2 with the plus operator. Several of these expressions are hand-indented so that continuation lines line up under the first literal. Some single lines, such as the refused call for a missing jacobi.dat and the find for the "Numero de  maximo de iteraciones" message, run past what appears to be the configured column limit. Where a streamed failure message follows a call, as in `std::string::npos) << r.out;`, it sits on the same line as the closing argument. The formatter lays these out differently, so a format run rewrites the file.

The cause is only layout. The same happens in the pivot Gauss, LU spectrum and data-file tests: an overlong refused line, a same-line `<< r.out`, and a lambda in ProblemsNameLineAndToken packed onto one line. I want to fix them together so the format check is clean across all the test sources, not only this file.

I could reflow only the lines that go past the limit and keep the hand alignment elsewhere. But the formatter would still disagree on the rest, such as the `<< r.out` placement and the indentation of continued string expressions. The aim is for the formatter to have nothing left to change, so I take its output as it is. That means breaking after the assignment for vectors2 and for v in IdentityTurnsOnce, putting the first argument of the long EXPECT_EQ on its own line, and indenting the continuations after the `+` one level deeper. It also means moving each `<< r.out` to its own indented line and splitting the readThree lambda into one statement per line. I do not change the formatter settings to match the old layout. The style lives in one shared place, and one set of test files should not drive it.

The main risk is changing a string while moving it. Adjacent literals join at compile time, and mixed `+` joins with std::string join at run time. Wrapping may move the point where a literal starts or ends, but it must never insert or drop a character, including the runs of spaces in the matrix dumps and the double space in "Numero de  maximo". I also have to keep the order of operands the same, so that halfRight still follows the "p= 0 q= 1 apq= 1" line and vectors2 still comes before "Productos escalares". Escapes such as `\x01\xff` and the quoted `\\x22` text in the data-file test have to stay byte for byte. The line in the LU spectrum test that holds the 1e4930 entries only moves where `p, f` wraps, and it must keep the same arguments.

Nothing outside the tests needs to change. No program output, message text or helper such as refused, jacobiRun or runProgram is involved. The formatter configuration stays as it is.

No new test is needed, because the behaviour being protected is the existing tests. After reformatting, every test should build and pass with the same assertions. Running the formatter again on these files should report no differences, and that confirms the layout is now stable. Reading through the string-heavy expectations in the Jacobi report tests once more, checking spacing and order, should confirm that the expected outputs are unchanged.